The instruction normaliser's table test covers only well-formed lists, where rows are even, ascending and unique. Lists built by hand or by other tests can break those rules: a prefix row given twice, rows out of order, an odd row, or a jump target past the last instruction. Today nothing states what the normaliser does with these inputs. The rules should be written down as expected results, so that reworking how jump targets are redirected keeps them the same or changes them on purpose.

cleanInstructions folds each EXTENDED_ARG into the instruction after it, shifting the argument left by 8 bits. The existing rows show this: a prefix of 2 on STORE_NAME 1 gives 513. It also points a jump that targeted a prefix row at the instruction that prefix folded into. I want to restructure that redirect lookup, probably toward a dense table indexed by row rather than a hash container, in the same spirit as the constexpr arrays replacing the unordered containers in the block clean-up. For that I need the odd-input behaviour pinned first. The existing rows only use tidy, even, ascending rows, so they would not notice if the rule for these inputs changed.

I add three hand-made rows. First, a prefix row given twice, row 4 prefixing LOAD_CONST at 6 and again at 8: both folds happen (256 and 512) and JUMP_ABSOLUTE 4 goes to 8, where the last prefix went. Second, rows out of order, prefixes at 8 and 2: each still finds its own target, so jumps to 8 and 2 become 10 and 4. Third, odd rows. A prefix at 14 still folds into LOAD_CONST at 15. A prefix at 3 folds into the jump at 4, making its argument 270, and that target, past the last instruction, is left alone. JUMP_ABSOLUTE 3 also stays 3, so an odd row gets no redirect even though a prefix sits there. That last case is a choice I make deliberately for a row-indexed lookup, and the test records it as the intended result.